The state folder path is worked out by hand inside the backup code: the XDG variable first, falling back to HOME. Other per-user folders will need the same rule. I want one shared place that finds the program's folder under any XDG base folder, so every caller picks it the same way.

Today stateFolder builds its path with a local fromEnv helper. It reads XDG_STATE_HOME, falls back to HOME plus ".local/state" when that is empty, returns an empty string when HOME is also missing, and appends "/veltrana". Any later folder, such as a config or cache one, would copy that logic. So I will put a general form in FileIO beside fileExists and companionName. It takes the variable name and the HOME-relative fallback, and stateFolder becomes one call to it. That lets fromEnv go.

I read getenv directly and treat null and empty the same way, since the old code did that through fromEnv. Both the variable and HOME are checked for being unset or empty. Nothing gets created, and the header comment should say so. A test should set and clear XDG_STATE_HOME and HOME. It should check the variable's path with the folder appended, the fallback under HOME, and the empty result when both are missing or empty.